The alarm record still offers a hexadecimal view of its event id, shown as the last four hex digits, and its tests still pin that view down. We no longer want this view as part of the alarm record. The alarm's tests should cover only what the record still promises: initial values, copying, conditions and the record in a caller's file.

Today the alarm tests check that `ViewEventIdAsHex` returns the last four hexadecimal digits of `m_EventId`. Their cases include 255 giving "00FF", -1 giving "FFFF", 65536 and `INT32_MIN` both giving "0000", and -2 giving "FFFE". The file's opening comment also lists "the hexadecimal identity" among the topics covered. Once the hexadecimal view leaves the alarm record, this test no longer compiles. Keeping it would only hold code in place that nothing else is meant to need.

So I delete `EventIdAsHexIsItsLastFourDigits` as a whole and reword the header comment to drop the hexadecimal identity. I keep the rest of its list: initial values, copying, conditions, golden bytes, locations, back-to-back records, truncation and over-long texts. The neighbouring tests, `NewAlarmIsEmptyButStampedNow` and the conditions test, stay as they are. I still need to search the project for any other caller of `ViewEventIdAsHex`, such as a display or a log line. If one exists, it needs its own formatting or has to go too, before the member can be dropped. No new test is needed: the remaining alarm tests already pin what the record still does.